Expanding or scrolling a large tree in the view is slower than it should be. For every row it lays out, the view asks whether the node has children. Today that answer always goes through the full row count, which reaches into the node's child list elsewhere in memory. Leaf values are also asked the question even though they can never have children. The answer should be fast, and it should still agree with the row count while an update is batching new rows and while a filter is applied.

Right now TreeModel::hasChildren simply returns rowCount(parent) > 0, and flags gives every valid index the same enabled and selectable bits. rowCount has to consider the filter (kept_) and whether announcements are still pending, so for a plain node it ends up looking at the child list. I want a short path that reads only the node's own record, so I'm adding NodeStore::hasChildren, which checks the record's children field. That path is only correct when no filter is active and pendingNodes_ is zero. Otherwise a node can have children in the store that the view hasn't been told about yet, or that the filter hides, and in those cases I fall back to rowCount. For value nodes, flags will return ItemNeverHasChildren, so the view skips the question entirely. hasChildren now runs for every row, so I'm moving idOf inline into the header.

The test should add an empty object and a full one, plus a value. It checks that hasChildren matches rowCount > 0 at three points: before a batched update, during it (the new child is still unannounced, so there's no '+' yet), and after endUpdate. It also checks a filter that keeps full but hides its value, where full must show no children. Values must carry ItemNeverHasChildren.